A helper that writes a whole byte buffer to a file through a staged replacement lives as a private function in the command-line code. It cannot be reused by other code that also needs to write a complete file while leaving any existing target untouched on failure. It should be available wherever ReplacingFile is.

The command code has a file-local writeWhole. It builds a ReplacingFile for the target and, inside writeWith, opens a tovi::FileWriteStream on workPath(). It writes the bytes, flushes, closes, and then commits. The fit command uses it to save the encoded picture. The logic is entirely about ReplacingFile's staging and rename, so it belongs with that class. Leaving it where it is means duplicating it the next time something else needs a whole-file write. I'm making it a static member, ReplacingFile::writeWhole, rather than a free function in the maker namespace, so its errors are documented alongside the constructor's.

Moving it means the header needs <cstdint> and <vector>. The implementation file picks up the FileStream include, and the command file can drop that include. The fit call becomes ReplacingFile::writeWhole, and other callers probably need a look. Behaviour should not change. The size is still cast to uint32_t. If writing fails, the existing target stays intact and the work file is removed. A test should write bytes over an existing file and read back exactly those bytes. It should also check that an unwritable target throws and leaves the old file unchanged.